kinelaw keeps an SBML model's own kinetic laws, rules and events, but the initial values the model works out from its parameters are lost. They are fixed as numbers. When kinefit estimates parameters, or kinesim runs with other values, those starts no longer follow the parameters. I want kinelaw to be able to write these formulas to a file, through a new -I option, so that kinesim and kinefit can recompute the initial values.

Today kinelaw's argument parser accepts -N, -D, -U and -E. Each optional file goes through set_once into LawOptions, and any other letter fails with "Unknown argument". Adding -I<initial.txt> fits the same pattern. It takes one more case in parse_one routed to set_once, so a repeated -I is caught like a repeated -E. Usage text follows the existing style, and it names kinefit and kinesim --initial as the consumers. The usage line has to wrap, because it is already long.

LawOptions also needs an initialFile field. run_kinelaw then writes initial_values_text(dae) only when that field is set. It should also log each entry of dae.startsKept, because those values stay as plain numbers and won't follow the parameters. A test should pin three things: -I fills initialFile, a second -I is rejected through set_once, and leaving -I out writes no file.